When the voucher delivery window is saved, the voucher gets posted, but its status panels keep showing the old state until the document is displayed again. The panels should show the posted state and who delivered it right after saving. Also, when the voucher cannot be loaded on opening, the error should appear under the title "Error de Apertura", and the window should still open.

Today EntregaVale::SaveValores posts the voucher, shows any notices, enables Imprimir and returns. The comment there says the rows keep what was delivered and that the voucher is posted and can be printed. Nothing updates the Estado or Entrega panels, so they still read the authorized state. Only MuestraDocumento writes those panels, and calling it again would reload the fields and the grid, which would lose the delivered quantities the rows are meant to keep. So I want the base window to offer a panels-only refresh. It should reread the stored document, set the status, creator, approver and delivery panels, and leave the fields and grid alone. Ajustes needs the same thing after posting. EntregaVale calls it just before enabling Imprimir.

For the opening failure, the base window's configuration gets an opening-error title, and I set it to "Error de Apertura" in configuracion(). The tests should check two things. After Grabar the Estado panel reads "ESTADO: ACTUALIZADO" and Entrega starts with "ENTREGADO: pepe". A voucher whose lines are unreadable gives exactly one message with that title, and the window is still visible.